The message viewer's unit tests pin incidental details: exact pixel offsets for where the window lands beside a given rectangle, and the millisecond at which focus jumps from the "understood" button to the close button. The file's opening comment also promises coverage, such as the list window's pairs of lines, that the file does not deliver. The suite should keep only the viewer's own contract, with a header that describes it accurately.

Right now PlacedBesideTheRectangleAndFocusedAfterASecond sets m_placement to {0, 100, 1000, 400} and expects the left edge at 1000 minus the width minus 200 and the top at 106. It then advances the test clock 998 ms and expects focus to stay on kUnderstoodId, and after one more millisecond expects it on kCloseId. Those numbers are layout and timer constants, not the viewer's behaviour. The other checks in the file (comment lines skipped, "#IGNO:" and a missing file showing nothing, one window at a time, "understood" deleting the file, controls following the window) describe what the viewer does.

Across the shell tests the same cleanup is under way. Frame-side moves are going into a whole-program test driven through the arrow buttons, and detailed grip and track-size checks are being dropped from the resizable-dialog tests. So I am removing this test rather than loosening its numbers. If placement and timed focus matter, they are probably better checked where the viewer is opened for real, and that still needs a look. The header comment needs to change with it: I drop the placement, timed-focus and list-window phrases so it names only what remains. Nothing outside this file has to change for this part, and the remaining tests stay as they are.